The tray's source file carries its own machinery for turning the look into screen pixels. It blends colours on true-colour screens, dithers between the look's two colours elsewhere, and draws in inverse colours while the tray is marked. This logic has little to do with docking or tray events, and it cannot easily be reused or checked on its own. The tray should draw exactly as it does now, but it should get its sized, possibly inverted picture from the code that owns the look. Making the picture should still be allowed to fail cleanly.

Today `makeImage` does everything itself. It destroys any old `tray.image` and mallocs `tray.width * tray.height * 4` bytes. It wraps them in an `XCreateImage` on the screen's default visual and depth, as a ZPixmap with 32-bit pad, and then walks every pixel of `lookImage`. On a TrueColor visual it places each 8-bit channel under the visual's red, green and blue masks through the `part` lambda. When marked, it first runs `inverseBlend`, which gives fg + bg − p per channel, clamped, and keeps the top byte. On any other visual it compares `foregroundShare` against the 4 by 4 `kDither` table and emits the foreground or background pixel, with the two swapped when marked. If the malloc or `XCreateImage` fails, `tray.image` is left null.

None of that depends on the tray's state beyond `mail`, `marked`, `width` and `height`. Those four values are exactly what a picture function needs. The helpers `foregroundShare`, `inverseBlend` and `kDither` are colour arithmetic about the look, and `lookImage`, `lookRgb` and `lookPixel` already live with the look. I want one entry point next to them that takes those four values and returns an `XImage`, or null when it cannot be made. `makeImage` then shrinks to destroying the old image and storing the new one.

I could instead just export the three helpers and leave the loop here. That would split one algorithm across two files. The pixel loop, the dithering and the channel-mask mapping belong together, so I move the whole body.

Behaviour has to carry over unchanged. The null case matters most. Callers of `tray.image` already cope with null, because the present code leaves it null on failure, so returning null from the new function keeps that contract. I keep the same failure paths. Malloc failure returns null. `XCreateImage` failure frees the buffer and returns null. A zero width or height that makes malloc return null therefore also yields null, as before. The marked swap of `fg` and `bg` for the dither branch and `inverseBlend` for the TrueColor branch must both move along. Otherwise the marked look would differ by visual class. The new declaration needs a comment saying the result is in the screen's pixels and inverted when marked.

In this file the `<array>` and `<cstdlib>` includes lose their users, so they go. `std::clamp` and `std::min` leave too, but I keep `<algorithm>` here because other code in the file probably still uses it, and I should confirm that. The receiving file needs `<array>`, `<cstdlib>`, `<algorithm>` and the Xlib headers for `XCreateImage` and `XPutPixel`, and probably already has some of them. It also uses `XtScreen(toplevel)` and `display()`, so I need to check those are reachable there. The `background()` helper stays here, because it is about the window, not the picture.

A test should pin down the colour rules rather than X plumbing. Unmarked on TrueColor, each pixel equals the look's RGB. Marked, each channel equals fg + bg − p, clamped to 0 to 255, with the top byte kept. For dithering, a share of 16 always gives the foreground and a share of 0 always gives the background, since the thresholds run from 0 to 15 and the test is strict. A half share should light exactly half of the 16 cells in a 4 by 4 block. `foregroundShare` should measure along the channel where fg and bg differ most, and round to the nearest sixteenth. Finally, a failed allocation should give null rather than a half-built image.